When the console's Modify Password changes a gateway's password, the Connect page keeps showing the old password in its recent-address list and password field. A reconnect to that gateway then fails until the user retypes the new password. The page should follow the change.

Today the Connect page loads its recent-address list from the work folder once, when it is built. It fills the password from that list when an address is picked. Nothing tells it when the console changes the password for a gateway, so its in-memory list and the password field go stale. I'm adding a public method on the page. It takes the gateway's address, port and new password. It reloads the recent list from disk but keeps the page's current selection, and updates the current password if that selection is the same gateway. It then refills the combo. If the address the user has typed names the same gateway, it sets the password field too. I compare gateways by parsing with ParseAddress and checking the address and ConnectPort. Comparing raw strings would miss "host" versus "host:port" spellings of the same gateway.

The caller on the console side, probably where Modify Password succeeds, still needs a look so it calls this method. In the same header I'm also adding a QString member that keeps the invalid address the last 6773 warning was about. That member belongs to the address-warning handling rather than to the password change, and its uses in the source file still need wiring up. A test should cover four cases. A changed password for the shown gateway, typed with or without its port, lands in the field. A different gateway leaves the field alone. The recent list's stored password is updated. The current selection survives the reload.